The template for a platform object's other half is called `detail::Part`, and every control, bitmap and canvas exposes it through an accessor named `Part()`. The word suggests a fragment of the control rather than its implementation, and call sites read awkwardly. It should be renamed to say "implementation" everywhere, with behaviour left exactly as it is.

Today `detail::Part<TControl>` is an abstract peer with pure virtuals such as `Bounds()` and a protected constructor that binds it to its owning control. `qt::ControlPeer` aliases it, and `TControl` stores it in `d_` and hands it out through `Part()`. Callers reach the peer from outside through that accessor: `Outline::OnScreen`, the label peer's relations, accessibility, speed-button grouping, and `TWinControl` focus and tab order. `TBitmap` and `TCanvas` probably use the same template too, since they expose `Part()` as well. The name is the only problem. It reads as "a piece of" the control rather than "the implementation of" it.

I'll rename the template to `Impl`, along with its destructor, deleted copy operations and constructor. I'll repoint the `ControlPeer` alias, move the header include to `forms/impl.h`, and rename every accessor to `Impl()`. I'll rename rather than add an alias for the old name, because an alias would leave two names for one thing. The bitmap and canvas specialisations still need a look. Nothing new needs testing. The existing tests should still compile and pass, and no `Part` should be left anywhere.